The overview window and the meters window exist as windows in the app, but asking to show them does nothing, because the window registration does not know about them. Both should open on request, like the splash, device list and connection setup windows already do.

At present registerWindows hands the WindowRegistry factories for the splash window, the device list and ConnectionSetupWindow under Win::Window7, each built from Main and the main window as parent. Nothing is registered for Win::window1 or Win::meters, so when showWindow is called with either of those there is probably no factory for it and nothing appears. The fix is to register two more factories in the same place and in the same style. MetersWindow only needs main and mainWindow. OverviewWindow also takes the registry, probably so it can open other windows itself, so its lambda captures registry by reference. That is fine only if the registry lives at least as long as any factory call. I am probably leaving visibleWhenCreated at its default for both windows, but I still need to check what that default is.

The two headers, overview/meterswindow.h and overview/overviewwindow.h, have to be included. I should also make sure the constructors take the arguments I am passing. A test should call showWindow for Win::window1 and Win::meters and check that each creates a window of the right type whose parent is the main window.